The game's loss and win message boxes should answer only fresh key presses. Two cases are not covered today. On some platforms the repeats of a held key arrive as ordinary presses with no repeat mark, and a Tab held in the box should still move the selection only once. Other platforms put no time stamp on key events at all, and there a Tab pressed after a release must still count as fresh. Both behaviours need pinning so that neither a held key nor a missing time stamp breaks keyboard use of the boxes.

The test helper Keyboard always stamps its events: tick() adds 40 to a running time that starts at 1000, so every event the test sends carries a growing, nonzero timestamp. That means the test can only model a platform that stamps its events, and it never checks the case where the time is missing. The boxes test already sends fresh presses and releases of Return and arrows and checks the box stays open, but it does not check what the box does with unmarked repeats of a key first pressed inside the box.

I want the helper to model an unstamped platform as well. So Keyboard takes a constructor flag, on by default so every existing use stays the same. With the flag off, tick() returns 0 for every event. I prefer a flag on the helper to a second helper class, because the sending code is identical and only the time differs. The edge case here is real: if the box tells repeats apart from presses by timing, a time of 0 on every event would make each fresh press after a release look like an instant repeat. The tests should make that mistake fail.

In the boxes test, I press Tab down fresh and expect the selection at "No". Then I send unmarked repeats through repeatPress and repeat with the mark off, and the selection must still read "No". After releasing, an unstamped keyboard clicks Tab three times. The first two clicks must toggle to "Yes" and back to "No", the second with its own message. The third click restores the state the later Right/Left checks expect. If the box logic fails either case, it will probably need a fix next to this test.